The two applyCellEdit declarations in this header wrap their parameter lists where the formatter would not put the break, so they drift from the style the rest of the project uses. The wanted outcome is that they match the project's formatting, so they stop showing up as noise in formatter checks and reviews. Nothing about what they do should change.

The header declares two applyCellEdit overloads, one taking a DesignerPage and one taking a GridRef. In each, the first line runs on through `const std::string& input` and only `UserDialogs& ui` sits on the continuation. That form does not match a narrower line limit. The matching definitions probably need the same treatment, and so do other headers with the same pattern, such as enterStateTime and storeStateMachineComment. The include order and the comment alignment in the tables source also seem to be part of the same formatting pass. I still need to check those spots.

This is whitespace only. The types, names, parameter order and comments all stay as they are. So I re-wrap by hand and keep the continuation lined up under the opening parenthesis, rather than renaming anything or splitting the declarations. There is no behaviour here for a test to pin down. A clean build and an unchanged test suite are enough, and a formatter dry run on the file should report nothing.